The helper that turns a worker's receiver number into a data-receivers mask is a static member of the TovikQuenlow_CLI class. Because of that, the manifest worker has to include the CLI class header just to address its answers, and the unit test has to reach into the CLI class for something that has nothing to do with it. This couples the worker threads to the module's front class for no good reason. The mask logic should live with the module's other shared helpers, be callable without the CLI class, and behave exactly as it does today.

Right now TovikQuenlow_CLI::func_ReceiverMask is a public static method. It returns a mask of KR_Static_NS::DR_CLIENT when pReceiver is negative, meaning every client. Otherwise it returns DataReceivers::fromInt(pReceiver * 32 + DR_SOCKET), meaning one connection. The CLI class uses it in func_StartThread_Manifest and in the three feeder signal lambdas. KR_Thread_Manifest uses it too, in func_Sender and in the auto-update broadcast, and it includes TovikQuenlow_CLI.h only for that call. The helper is pure and uses no class state, so keeping it on the class only creates a dependency from the worker back to its owner.

I'm making it a free function in TQuenlow_NS. It gets an exported declaration in TQuenlow_NS.h, next to the ModuleCMD enum, and its definition goes with the other namespace helpers such as func_CopyToClipboard. The header now needs KR_Static_NS.h for the DataReceivers type. It needs TQUENLOW_EXPORT because the test calls it from outside the library. I could have left a static wrapper on the CLI class that forwards to the new function, but that would keep the dead indirection alive.

Other things have to change with it. The static declaration and its definition come off the CLI class, and every call site switches to TQuenlow_NS::func_ReceiverMask. I qualify the name explicitly even in the feeder lambdas, where `using namespace TQuenlow_NS` is already in scope, so a reader is never unsure which function is meant. The manifest worker drops its include of the CLI header; I should build to make sure nothing else there needed it. The arithmetic is copied unchanged. The existing data-driven test should call the namespace function and keep pinning the same receiver-to-mask table, including a negative receiver mapping to DR_CLIENT and a non-negative one mapping to receiver * 32 + DR_SOCKET.